When a font file is cut short inside its glyph records, loading it keeps no glyphs at all. The whole glyph table is refused up front if the bytes left cannot hold every announced record. Such a file should keep every whole glyph that comes before the cut and still report the format error. That way a truncated font stays partly usable.

Right now GUIFont::ReadFile reads glyphCount and then calls RequireBytes once with the full count times recordBytes. If any record is missing, it throws before a single glyph is read. It also reserves glyphCount entries, trusting the header. To keep the glyphs before the cut, I move the check into the loop as RequireBytes(file, fileName, 1, recordBytes), so each record is checked against the bytes left just before it is read. A huge announced count must not drive the allocation, so the reserve is capped at the smaller of glyphCount and BytesLeft()/recordBytes. The pageCount check stays where it is.

This changes an existing expectation. In the "glyph count past the end" case, the following bytes now parse as records. Two glyphs and then one record formed from the kerning block come before the bytes run out, so glyphsKept becomes 3. A new test cuts a file halfway into the third record for each record layout (versions 202, 203, 250 and 301), with the stored size patched to match. It pins down that exactly two glyphs are kept, that 'B' keeps its width ratio, that 'C' is absent, and that the last logged error is the "Incorrect 'cut.fnt' file format!" line.